The header comment on the heap preparation for large replies overstates the side effect. It says that once the dynamic mapping threshold is off, every later block of 128 KiB or more gets a mapping of its own. That is not quite true: a block the heap's free space can already hold is still served from the heap. The comment also gives no sense of what the lost threshold costs. Separately, the comment on host_sets_malloc_settings breaks the variable name MALLOC_TRIM_THRESHOLD_ across two lines, so readers cannot search for it. Both comments should be accurate and readable.

The header explains what prepare_heap_for_large_replies does to glibc. Setting a threshold with mallopt turns off the dynamic raising of the mapping threshold for the rest of the process. The comment then claims that every later block of 128 KiB or more gets its own mapping. That is too strong. glibc only falls back to a separate mapping when the block cannot be carved out of the heap's existing free space, so a large request that fits in what is already free stays in the heap. A reader deciding whether welko's trade-off is acceptable gets a worse picture than the real one. I want the sentence to name the condition, that the heap's free space cannot hold the block. I also want it to carry a concrete cost. The figures are for a loop that mallocs, fills and frees 8 MiB blocks: 2.2 to 5.1 ms a block without the dynamic threshold, against 0.3 to 0.6 ms with it. Those are the numbers I intend to quote, and they put the trade-off in real terms.

The host_sets_malloc_settings comment lists example variables, but a line break currently splits MALLOC_TRIM_THRESHOLD_ into "MALLOC_TRIM_" and "THRESHOLD_". Anyone grepping for the full name misses it. I want to reflow the paragraph so each name stays whole, and move the break to before "glibc.malloc." instead. Its wording should otherwise stay as it is.

Both edits are comment-only. The declarations of prepare_heap_for_large_replies, host_sets_malloc_settings and kLargeReplyBytes do not change, so no behaviour moves and no new test is called for. Any documentation elsewhere that repeats the "every later block" claim probably needs the same correction and is worth a look.